The run's start check refuses outputs that would never be made. Today it does this only for outputs made at a single frame. The frame log and the event ring's dump are made over a range of frames. If --frame-log-frames or --ring-frames names a range the run never reaches, the run goes on and writes nothing, and says nothing about it. Window runs also skip the check: --present-out without --present-every, and --fds-export-ips for a cartridge, fail silently there. These should be refused at the start with a clear message, as headless runs already are, so that users don't wait for files that never come.

Today every output that depends on a frame is described by a CmdCheck whose `frame` field points at the HostRunOptions field that holds its frame. frame_option finds the row that stores into that field, and host_cmdline_frame_outputs hands the start check one frame per output. The frame log and the ring dump carry no frame at all. Their ranges are filled by take_frame_log_frames and take_ring_frames, two near-identical functions that call parse_range on hard-coded fields. Nothing ties --frame-log to --frame-log-frames, and nothing lets the start check see the range. So a range outside the frames the run covers passes unchecked.

I want the range to be described in the table itself, not special-cased in the checker. CmdCheck gets a `last` member pointer next to `frame`, and an `events` flag. A range row gets a `fills` pointer naming the FIRST field its take function writes; it reuses `last` for LAST. One template, take_range<first,last>, replaces the two take functions. frames_range<first,last>() builds the row, so the fields parsed and the fields declared cannot drift apart. over_frames wraps an existing output check with its first/last fields.

frame_option becomes frame_row, which matches either a row that stores the frame (`set.number`) or a range row that `fills` it. frame_rows_hold then asks for more than before. An output with `last` must be paired with a range row, and a single-frame output must not be. The range row's `last` must also be the output's `last`. The static_assert message names both failure modes. A mismatched pair thus fails to compile and does not misbehave at run time.

host_cmdline_frame_outputs now reports frame..last plus `range` and `events` flags. For a single frame it repeats the frame, and --save-state entries get the same treatment. For a range, a negative LAST, meaning the option was not given or runs to the end, becomes INT64_MAX. The header documents 0 as FIRST when it is not given; I assume the defaults leave frame_log_first and ring_first at 0 and will confirm. The ring is marked `events` because its frames come from the machine's frame counter. That counter reads 0 before the first frame and one past the last frame after it, so the ring holds start-up events and those of a state saved after the last frame. The checker in the run-files code has to widen its window for such outputs. That code and HostCmdFrameOutput's consumers need updating together.

For window runs, the start-up has to know --exit-after. Until now that option was forwarded to the window only, with no field behind it. I'm giving it `into<&Opts::exit_after>` and defaulting it to -1 in host_cmdline_defaults, so -1 means "not given". The window check in the start-up then derives the run's end from it. The usage text gains a sentence on empty ranges and on window outputs being refused alike.

Tests should pin down several cases. --ring-frames and --frame-log-frames ranges beyond --frames N should be refused. A range touching the last frame should be accepted. The ring should accept the frame one past the end, because of the event counter. A log with no range option should be accepted across the whole run. Window-mode --present-out without --present-every should be refused. Window-mode --fds-export-ips on a cartridge should be refused. A refused run should leave no outputs or saves behind.